When the tip file and its parked name turn out to be one file, the Tips menu item and the move behind it go wrong. This happens when a user links one to the other with ln -s, hard-links them, or another copy of the program brings the tips back first. In each case the tips should come back as one plain file under the tip name, with no message box and the menu item disabled.

The fake disk wraps the real one. Every step it passes down (list, read, create, write, commit, link, remove, syncing a folder, listing hidden names, replace) first asks `beforeStep` through `allows`, so a test can fail a step or run something in the middle of it. The move code probably needs to learn what a name is before acting on it: a symbolic link, a hard link, or a plain file. The file interface therefore gains a `look` call returning an optional `rt::NameLook`, and the fake has to override it. I route it through `allows` with a new `FileStep::Look`, like every other step, so that a failed look is testable too, and otherwise defer to `DiskFiles::look`.

Tests also need a way to lay the two names out as a user would. A `linkFile` helper makes a hard link with link(). For a symbolic link it writes only the bare file name when both names sit in one folder, as ln -s does, and otherwise the path as given. A `layOneFile` helper covers the three layouts: tips linking to parked, parked linking to tips, and hard-linked. The form test should pin down four cases: those three, plus another copy renaming the parked file during our read. Each must end with only TIPOFDAY.Qel in the folder, not a symlink, holding the tips bytes, with no message shown and the menu item disabled. The move-level tests should also tell a link that leads nowhere apart from an absent name.